Page commands are passed around as bare numbers such as 61441 or 61455. The sitebook links control, the shell's accelerator table and the tests each keep their own copy of these numbers, and some of them do arithmetic on them, like "first slot + 5" or "first page command + index". Nothing stops an accelerator id being passed where a page command is expected. Page commands should be a named, typed set that all of these share. The sitebook control should live in the project namespace and include headers by project-relative path, so its code reads clearly and mistakes fail to compile.

Right now `CSitebookCtrl` keeps a file-local table, `kPresses`, of sixteen pairs of raw ints. Each pair maps a page command number to the form button it presses: 61441 to `SitebookForm::kBack`, 61457 through 61463 to the seven `kSlotIds`, 61464 and 61465 to the scroll buttons, and so on. Two more bare constants cover the commands that do not press a button: `kTabCommand` (61455), which calls `PressTab` on the view, and `kClassChangedCommand` (61467), which reloads the form. `event` gets an `optional<int>` from `pageCommandOf`, and `OnCommand(int)` compares against these numbers. The same numbers appear again in the control test. In the accelerators code they are only implied: the page command is found as `kFirstPageCommand + i` from a position in an array. So one reordering or one typo silently sends a key to the wrong action.

My fix is to use the shared page command type from the component layer everywhere. `OnCommand`, the `kPresses` table and the result of `pageCommandOf` all take that type, and named values such as Back, SidePanel, Tab and ClassChanged replace the literals. For the seven side slots I use a helper, `sideButtonCommand(n)`, instead of listing seven enumerators by hand. Slot access is naturally indexed, and the tests and the accelerator table already want "slot n". The other choice the code suggests is to keep ints and move the constants into one shared header. That still lets an accelerator id such as 32780 pass for a page command. A scoped enum turns that mix-up into a compile error, and it makes the accelerator table a readable list of explicit pairs rather than an order-dependent array.

Some edge cases need care. Tab and class change must stay out of `kPresses`, because they do not press buttons and are handled before the table lookup. The Ctrl+6 case in the nine-links test, where only five slots are shown, must still come back unhandled. That depends on how the remaining table lookup treats hidden buttons, which I am not touching, so the test should keep guarding it. The class change is the one page command that no key reaches, and the shell test's comment should say that instead of claiming every command in a numeric range has a key.

Other things have to change alongside this. The header declaration of `OnCommand` needs the new type. `pageCommandOf` and `sendPageCommand` need their signatures updated. `PageCommandFor` in the accelerators code should return the typed command by walking explicit pairs. The control tests need their constants retyped. While I am here I am also wrapping the control in `dh::sitebook` and switching includes to paths like `sitebook/...` and `platform/components/...`. That means the tests need `using` declarations, `CButtonST` is now reached through `dh`, and the build's include roots probably need a look.

For tests, the shell logic test should pair every key with the exact command it produces rather than relying on array order. That pins down that `sideButtonCommand(0)` through `(6)` line up with Ctrl+1 through Ctrl+7. The control test should keep driving Back, Forward, Copy, Tab, the slots, scrolling and class change through `sendPageCommand`, with the accepted/not-accepted results unchanged.